The GUI test fixture and the windows it opens still go through the global MyNivolantis application object. Each main window reaches the application through that global and is registered by the test itself. Windows and service pages cannot be built against an application object they are given, and the global's lifetime sets the teardown order. Each test should own its application object and hand it to the main window, with the window ending before the object it shows.

Right now SetUp builds the application into the global MyNivolantis. OpenMain builds frmMain from only a command line and then calls MyNivolantis->AddView(*main) by hand. TearDown resets MyNivolantis before main, so for a moment the window outlives what it shows. That is why code such as frmOptionen still checks !MyNivolantis before use. The helpers P and R and the service-page tests also read the global. Elsewhere the windows are moving to take a cNivolantis& in the constructor and register themselves: frmOptionen now calls app.AddView itself, and MeasuredValues gets the app handed in. So the fixture should hold its own std::unique_ptr<cNivolantis> app, pass *app to frmMain, and stop registering the view itself.

Member order matters. I declare app before main so that main is destroyed first. The window then ends before the object it shows, and its registration probably goes away while the app is still alive. TearDown no longer needs to reset main, but it still resets MyNivolantis, because a test of program start fills that global. P and R switch to app, and derived fixtures like the service-pages test use app and pass it to their pump. Tests should confirm that the main window is still registered as the first view without the fixture doing it. They should also confirm that teardown runs cleanly with the window destroyed before the app.